In the scene that places the master and the party, the four party-member events (41 to 44) get walker triggers, while the scene needs each of them to fire its own fixed script, 1902 to 1905. Until that is fixed, the members' events do not start the scripts meant for them.

Today MasterAndParty gives the master event 30 the trigger WalkerTrigger(9, 1). It gives each member event 41 + k the trigger WalkerTrigger(9, 2 + k), so the members share the master's walker scheme. I do not assume that this helper yields 1902 + k. The members are meant to fire their own scripts, so I pass the literal id 1902 + k, which gives 1902 for the first member through 1905 for the fourth. The cell positions, the kMemberLooks sprites and the FaceUpAlt facing stay as they are. The master keeps its walker trigger.

The chain is short enough to fit on one line. I need to confirm that scripts 1902 to 1905 exist and do what each member needs. I also need to check that no other scene still expects walker triggers on these members. A test should pin down that events 41 to 44 carry triggers 1902 to 1905 in order, and that event 30 still carries WalkerTrigger(9, 1).